The formatting across the GUI code and its tests is inconsistent with the style we want. Function bodies open their brace at the end of the signature line. Case labels carry their statement on the same line. Long expressions are wrapped at a narrow width. This makes the sources harder to read, and diffs get noisy whenever someone's editor reformats a file. I want the whole tree, including the test helper headers, to follow one agreed layout. That means function braces on their own line, one statement per case, and a wider line limit. Behaviour must not change at all.

This header holds the shared test helpers. StartLook, PumpMessages, DropEvents, DrawOnImage, FillImage, ReadImage, PaintImage, the look_png namespace with Crc, Be32 and Chunk, WritePng, ScreenshotFolder, Screenshot, and the message-box answering code all open their function bodies on the signature line. Other parts of the project have the same habit. The GUI source squeezes case labels and their return onto one line, and the background code wraps calls and conditions at a narrow width. None of this is wrong in itself. The need is consistency: one style, applied by the formatter and not by hand.

I'll reformat through the formatter with the updated settings, not by editing files one at a time. Hand edits would drift, and the next automatic run would undo them. The settings I need: a function's opening brace goes on its own line, short case labels are no longer kept on a single line, and the column limit is wider. With the wider limit, the GetObjectA check in AttachBackground fits on fewer lines, and the realloc call in FindBackgroundRecord breaks after the equals sign instead. In the GUI code, the PushEvent call joins the preceding if.

A few cases need care so the result looks deliberate. Lambdas are not function definitions, so the lambda bodies passed to DrawOnImage in FillImage, PaintImage and SetImagePixel keep their brace on the opening line. Short single-line functions should stay on one line. ImageRgb here and ValidWindow and ValidControl in the GUI source still fit and are not split. SetUpTestSuite in the test fixture also stays on one line. Struct and namespace braces are unaffected. BoxAnswer and look_png keep their current layout, and only function definitions, including template functions and the CALLBACK timer procedure, move their brace. The empty polling loop in DropEvents collapses to an inline empty body. That is purely cosmetic, but I should check that the loop still calls PollWindowEvent until it returns false. Trailing member comments in ControlSlot get realigned, which is also only whitespace.

Because this is whitespace and line-breaking only, the risk is low. I still need to read the result for places where a joined line changes how it reads. The main one is an if whose body was on the next line without braces and now sits on the same line. It has to remain the same single statement under the same condition, and the PushEvent join in HandleControlMessages is the one to check. I'll also check that no macro or preprocessor line gets split in a way that changes meaning.

Beyond this header, the same pass touches the GUI source, the window tests and the background code. Probably every source and test file in the tree needs the same treatment so the formatter's check passes cleanly. I'll run the formatter over all of them in one go rather than leave a mix.

No new test is needed, since nothing observable should change. What must hold: the project builds as before, the existing suites pass unchanged, and a second run of the formatter on the result produces no further edits. The look tests write screenshots through WritePng into the screenshots folder. The PNG bytes and the pixel checks in tests such as WindowsHaveTheirSizeTitlePlacementAndControls should come out the same, which confirms the reformat touched layout only.